Files carrying a UTF-16 byte-order mark are run in the default or named 8-bit encoding, so their contents and the option texts (replace, filter, add head and tail) fail to match. Each file should run in the encoding its mark names, with the option texts converted into it. Output sent to a terminal should show in the terminal's character set.

On the POSIX side, FilesCodePage currently checks the -e name through IconvCharsetName, and that function maps bare code-page numbers to glibc names through its own small table. Running a file in the encoding found from its byte-order mark needs more. The option texts, which are written in the run's code page, have to be restated in each file's code page. Standard output on a terminal has to use the charset the locale names. The Terminal class has no way to do either, so I am adding ConvertFileText and ShownCodePage on both platforms. The runner's per-file settings will call them.

The UTF-16 sets are the awkward case. iconv cannot take option text "in UTF-16" the way it is typed. So ConvertFileText goes through TextCodePage(), which is UTF-8 for UTF-16, and returns the text unchanged when source and target agree. For the same reason FilesCodePage should ask IconvKnows about the page's own Name(), not a string rebuilt from the raw -e text. IconvCharsetName now defers to CodePage as well. ShownCodePage returns nullopt for the C locale, where no charset is named. Tests should cover a UTF-16LE file without -e: the replace text must still match, the output must appear in UTF-8 on a UTF-8 terminal, and an option character the file's encoding cannot hold must produce a failure that names the option.